When a memory table is attached to another table and declares a text field larger than the owner's definition, reading and writing that field uses the declared size instead of the stored size. A long value written through the view can run into the next field and corrupt it. Values should be cut to the stored size, and neighbouring fields must stay untouched.

Right now GetFieldData and SetFieldData size the record slot with TvomCommon::FieldDataSize(field->DataType(), field->Size()). That works from the attached table's own field declaration, not from the layout the records were actually built with. If the view declares "Code" as 12 characters while the owner laid it out at 4, the min(size, stored) clamp does nothing, and a post writes past the slot into "Name". The stored size has to come from the store, via FieldStorageSize(fieldNo). On reads, when the slot is shorter than the field's buffer, the rest of the buffer should be zeroed so no stale bytes show up. On writes, a plain truncating memcpy is fine for fixed-width values, but text must keep its terminating zero and must not split a UTF-8 sequence. So I cut the string to stored - 1 bytes on a character boundary and zero-fill the slot.

Other consumers probably make the same assumption about sizes. The field list's StorageSize for direct fields should be limited to the stored size. The CSV column mapping should cap string width to stored size minus one, and should fall back instead of taking the fast integer or datetime path when the stored width is not 4 or 8. The test attaches a view with a wider Code field, then checks four things: reading works, an over-long value containing a multibyte character lands as "wxyz", Name stays "AAAA", and a case-insensitive Locate still finds the row.